Not-a-knot and clamped cubic splines (kinds 4 and 5) always go through the slow general path, which fills the solver's vectors and solves the system. Kinds 0–3 already have a direct path. Not-a-knot (n ≥ 3) and clamped (n ≥ 1) splines should get the same fast coefficient computation, with bit-identical results.

Today the header declares only spline_direkt_nichtperiodisch and spline_direkt_periodisch. The comment above them states the contract. Each fills the coefficient matrix in two sweeps over the nodes, without the solver's vectors, giving exactly the doubles of the general way. It returns false, leaving the record untouched, when the general way has to run to raise its error or when a result would not be finite. In koeffizienten_schritt, SPLINE_NOT_A_KNOT and SPLINE_EINGESPANNT go straight to splineinterpolation_notaknot and splineinterpolation_eingespannt. I want the same fast path for both kinds under the same contract, rather than a looser one.

I am adding spline_direkt_notaknot and spline_direkt_eingespannt, and extending the comment to cover kind 4 for n ≥ 3 and kind 5 for n ≥ 1. The dispatcher guards the not-a-knot call with d->n >= 3 and calls the clamped one unguarded. The not-a-knot elimination has to mirror tgauss_loesen exactly, including the altered first and last rows and the extra M at node n derived from the last two solved values. Tests should compare coefficients bitwise against the general path for both kinds at small n, including n = 3. They should also check that a node spacing under epsilon or a non-finite value falls back to the general path with the record unchanged.